The on-screen keyboard picture only takes the computer keys when it is clicked. No key reaches it, which leaves keyboard-only users stuck. Its tooltip also names a yellow frame when the frame is really blue. The keyboard should be reachable from the keyboard itself, with a menu shortcut and with Tab. The tooltip should tell the user how to reach it and give the right frame colour.

Today KeyboardPicture uses Qt::ClickFocus, so only a mouse click lets it take the computer keys that play notes. showKeysTaken writes a tooltip that tells the user to "click here" and names a yellow frame, but the frame drawn is blue. The main window is gaining a Help item, "Play with the computer keys" on Ctrl+K, that gives the picture focus. The tooltip should name that key sequence. The key is defined by the menu action, so I'll have the window pass the action's shortcut in through a setFocusKeys setter. The picture keeps it and rebuilds the tooltip. Hard-coding Ctrl+K in the picture would let the two drift apart. I'll show the sequence with QKeySequence::NativeText so it reads the way the platform writes it. If no keys are given, the text falls back to plain "click here".

I'll also switch the focus policy to Qt::StrongFocus so Tab reaches the picture too. A test should check two tooltip texts, one with keys set and one without, and that the text says blue. It should also check that focus can arrive by Tab and by the menu action. The wording when takesKeys() is true stays as it is.